Circuit wire counts can drift from the drawing today. They are recounted only when undo or redo restores records, plus a separate tally for a wire swept in with a drawing tool. Any ordinary edit recorded as an undo step can change circuits without a recount. Every recorded, undone or redone step should trigger a recount of the circuits it touched, so the counts stay correct whichever way an edit arrives.

Right now the undo seam exposes a single RecountCircuits slot that takes a list of handles. The program, this test fill helper and the fixtures wire it to RecountCircuits over CircuitSubCategoriesOfHandles. A separate CountSweepingWire drawing-tool hook bumps the wire count by one for a swept wire. Steps that are only recorded never reach the recount. I'm replacing the slot with a StepListeners list. The history calls it whenever a non-empty step is closed, telling each listener the event, the kind, the distinct handles and the document. The single listener is RecountCircuitsAfterStep. This removes the special case for swept wires and lets other observers be added later without another slot.

In this helper, FillPlan sets the listener list to just RecountCircuitsAfterStep, so it matches what InstallCircuitHooks pushes. It also needs the circuitcount header. The slot-listing tests count the list as one row. A test should pin down three things: a recorded edit recounts, undo and redo restore the same counts, and a step that changed nothing notifies no listener.